Exporting sound as HE-AAC v2 into a QuickTime (.mov) file makes FFmpeg print a warning while writing, because no channel layout box ends up in the file. We want HE-AAC v2 in .mov and .mp4, and HE-AAC in .mov, to be written and read back without FFmpeg printing anything, and to still play in stereo.

Right now copyParameters gives the stream an unnamed layout, AV_CHANNEL_ORDER_UNSPEC with two channels, when parametric stereo is on. The reason was sound: the AudioSpecificConfig names one core channel that decodes to two, and a stereo channel layout box would contradict that, so FFmpeg's reader warns and drops it. But with an unspecified order the QuickTime muxer has nothing to write a channel box for, so it warns at write time instead. The cleaner fix is to describe the v2 stream by its core, giving av_channel_layout_default one channel when parametric stereo is on and outputChannels otherwise. The muxer then writes a mono box, which matches the configuration, so neither side complains. I expect an MP4 sample entry still counts two channels whatever the layout, and decoders still produce stereo from the PS data. That is worth confirming rather than assuming.

The test should run the three cases (v2 in mov and mp4, plain HE-AAC in mov) and capture FFmpeg log lines during conversion and again during read-back, expecting none each time. It should also check that the probed profile name is correct, that probe and decode both report two channels, that the duration is about two seconds, and that the second channel carries real signal.